The roads that add people (adding a new person, the first person, parents, children and partners) keep their state in one shared global road, which every dialog along the way reads and writes. A road's state should belong to that road alone, so nothing it learns leaks into the next one or gets overwritten by another. Also, when a child is added with a partner picked from the relative chooser, the picked partner should be recorded on that road at the moment of choosing.

Right now `addNewPerson` and `addFirstPerson` open a `RoadScope` with `RoadKind::Adding` and then work on the global `CurrentRoad`. Everything downstream reaches the same object. That includes the person editor, the second-parent question and the hand-over to the marriage dialog. The comment in `addNewPerson` promises that whatever the road learns ends with it and is never read by the next. A global only keeps that promise as long as every scope is opened and closed exactly right. I want each adding action to own a plain local `Road` with `kind` set to `RoadKind::Adding`, passed by reference down the chain. Keeping the scope and merely resetting the global would still leave one shared object that any dialog could read after its road has ended.

The chooser branch of `addChildWithOtherParent` needs the same treatment. When the user picks a partner, the callback should write that partner into `road.otherParent` before running `addChildOfPickedParent`. Each line in the chooser's list ends with the partner's number in five characters, so I take the right five characters of the chosen line and convert them with `ValInt`. If no line is chosen (`chosenLine() < 0`), I return 0. This needs the relative chooser, text and list control headers. The road now lives on the stack of `addNewPerson`, and the chooser callback captures it by reference. So I need to confirm that the chooser and every dialog after it finish before that function returns. They are probably modal, but it needs a look.

Other places that read `CurrentRoad` have to take the road instead. In particular, the editor should expose the road it works for as `road()`. Whether `RoadScope` is still used anywhere needs checking. The tests should read the road through the editor, not the global. They should pin down the child flags and insert position. They should show that the second-parent question sees a road with role Mother and `firstParentAdded` 3. They should also show that cancelling one road never undoes an earlier road.